The parts-list dialog needs to show and read check boxes, one for a grouped list and one for UTF-8 output. These have to start out matching the command line's choice. Today the dialog base class has no way to set or query a check box's state, so the dialog cannot offer these options.

CHostDialog wraps the host's per-control operations by control id. GetDlgItem resolves an id to a HostWindow, and the dialog holds m_host, m_hWnd and m_templateId. There is no check box counterpart to the list and edit operations, so CPartsListDlg cannot tick kIdcGroupedList or kIdcUtf8Output in OnInitDialog. I could have the dialog call m_host directly with GetDlgItem each time. Mirroring the Win32 pair IsDlgButtonChecked and CheckDlgButton fits better, because it matches how the class already echoes Windows names and keeps call sites short.

Each wrapper resolves the id and forwards to the host's ButtonGetCheck and ButtonSetCheck. These take and return the kBstChecked and kBstUnchecked values as unsigned. The host interface, the Win32 backend and the headless host all need the new button operations. In the headless host, a missing control reads as unchecked, and a set on anything that is not a check box is ignored. A test should run the dialog headlessly with grouped and UTF-8 on the command line and check that both boxes read as checked after OnInitDialog.